Switching to full screen always uses the adapter chosen when the app started, even after the player has dragged the window onto another monitor. Full screen should open on the monitor the window is currently on, using that adapter's modes. This matters on multi-monitor setups, where the game otherwise jumps to the wrong screen.

The fake Direct3D in the tests answers GetAdapterMonitor with nullptr for every adapter, so no test can tell adapters apart by monitor. The application side will re-run FindBestFullScreenSettings when going from windowed to full screen and cover the chosen monitor with the full-screen window. That selection probably compares each adapter's monitor with MonitorFromWindow of the view. To exercise it, the fake needs a per-adapter HMONITOR. I am adding a monitor field to FakeDirect3D::Adapter, defaulting to nullptr so existing single-adapter tests keep their current answer, and returning it from GetAdapterMonitor.

Out-of-range adapter indices should return nullptr rather than index past the vector, as the real API does for bad adapters. The test should add a second adapter with a 1280-wide desktop and give it the window's monitor, with a different fake handle on adapter 0. It then checks that the back buffer is 1280 wide and that FullScreenMonitor matches. After swapping the two monitors, a second switch should give width 1024, with no error boxes shown.